The game is meant to pick its sound card from command-line words: "adlib" enables AdLib music, and "soundblaster" enables both the AdLib and Sound Blaster flags. Nothing currently pins this behaviour down, so a regression could quietly leave players with silent music or wrong flags. I want it covered for no words, each word, both together, a wrong-case spelling, and near-miss words, and I want the music tick routine to switch to FM playback only when a recognised word appears.

ReadCommandLine reads the machine's arguments and is expected to set GameState.AdlibFlag and GameState.SoundBlasterFlag, and to point MusicTickRoutine at AdlibMusicTick when FM sound is chosen. The existing tests in this file cover PollInput through the PollInputTest fixture, but that fixture builds one machine with fixed options. Each case here needs its own argument list, so I will write a plain TEST in a separate namespace block. Each loop iteration builds a fresh pc::Machine from MachineOptions with the case's args, then calls InitGameState to clear the flags. I also reset MusicTickRoutine to SilentMusicTick before calling ReadCommandLine, so a routine left over from an earlier case cannot make the FM check pass. That check needs the FM music header for AdlibMusicTick and SilentMusicTick, and the frame timer header, probably for MusicTickRoutine or ReadCommandLine itself. I still need to confirm where each one is declared.

The table is run under SCOPED_TRACE so a failure names its case. The cases are: no args; "adlib" alone, which sets only the AdLib flag; "soundblaster" alone, which sets both flags; both words in reverse order, which checks that order does not matter; "AdLib", which checks that matching is case-sensitive; and "adlibx", "sound" and "blaster", which check that a word containing "adlib" as a prefix, or "soundblaster" split into two words, does not count. The test should assert the exact flag values and whether the FM tick was installed.